When the TCP transport is used, the option validation misses bad values. A device address is never checked as a number, and a port beyond 65535 (or 0) is accepted. Such values should be reported as errors, so the tool does not end up talking to the wrong target or another service on the host.

In invalidValues, the address check runs as `tcp || Checks::numberCheck(...)`. The `||` short-circuits, so for TCP numberCheck never runs. Only deviceAddressCheck sees the value, and malformed text such as "0x10" or "1.5" is not reported as a number error. For --port, the code only calls numberCheck. Any numeric string passes, including values outside the range a port can take. So an out-of-range number reaches the connection and probably wraps or fails in a confusing way.

I will make the address path run numberCheck for both transports, and call deviceAddressCheck only when the value parses. For the port, I will chain numberCheck and then integerRangeCheck with bounds 1 and 65535, so a non-number gives one error and not two. integerRangeCheck probably already exists in Checks, and I need to confirm its signature and that it adds to errors. Tests should cover ports 0, 1, 65535, 65536 and "abc", and a TCP address such as "1.5" being rejected.